Every status update in SessionCoordinator goes through `setStatus (text, isAlert)`. The bare `true`/`false` at each call site doesn't say which messages raise an alert and which clear one, and it is easy to pass the wrong value. Alerts and ordinary status messages should be separate, self-describing calls, with no change to what users see. The VST-editor close, driver control panel, EQ copy/paste and analyzer frame operations should also be reachable through the coordinator.

Right now `setStatus` stores the text and a timestamp. Then it either copies the text into `alert` or clears `alert`, depending on a bool. In `applyOutputDevice` the two failure paths (apply refused, settings not saved) pass `true`, and the success message passes `false`. The same pattern shows up in commitEdit, undoRedo, openPlaylist, toggleLiveLock and prepareQuit. `recoverStore` passes `! result.ok`, which is the least readable form of all.

I'm splitting this into `setStatus (text)`, which always clears `alert`, and `setAlert (text)`, which sets both `status` and `alert`. Keeping the flag with a named enum was an option, but two verbs read better at each call site, and the one conditional caller can branch on `result.ok` itself. Every caller has to be updated, and anywhere outside these files that passes the flag will stop compiling, which is how I find it. A test should check that `setStatus` after an alert clears `alert`, that `setAlert` fills both fields, and that a failed output apply leaves the message in `alert`.

I'm also adding helpers to the coordinator, most of them thin forwarding ones. `closeVstEditors` calls `audio.rack().closeEditors()`, `showDriverControlPanel` forwards to audio, and there are EQ copy/paste and analyzer-frame pop methods.